The word panel can only use 辞書.txt, and always with every word in it. Players want to pick another word list from a folder and limit play to a word length: 2–3, 4–5, or 6 or more characters. Length must count characters as a player sees them, so 𠮷 counts as one. A word list from outside also needs checking before use. Blank lines, repeated words, over-long entries, unreadable text and anything past the word limit should be left out, and counted so the player can be told what was dropped.

Today the panel is filled from a path: `FillJisyoPanel` reads the file through `ReadWordList`, sorts it with `SortJapanese`, and writes the caption. If that read fails, `ReadWordList` falls back to the built-in list. That fallback is right for 辞書.txt but wrong for a list the player chose, because a broken choice should be reported. So I split out `ReadWordListFile`, which returns the read status and the words. I also add an overload of `FillJisyoPanel` that takes words, so the caller can filter them before the panel sorts them.

For length I can't use `QString::size()`, because it counts UTF-16 units and would make 𠮷野家 four long. `CharacterCount` steps over a high surrogate only when a low surrogate follows it. A lone half counts as one, so damaged text still gets a sane length. It counts characters, not morae, so しゃ is two and き (one character) falls outside every level except All. `OfLevel` filters with `removeIf` and leaves order alone; sorting stays the panel's job. The chosen level is stored as a number that could be edited by hand, so `LengthLevelOf` maps anything outside 0 to `kLengthLevels` − 1 to All instead of trusting the cast.

`CheckList` gives each item one mark, checked in a fixed order: blank, too long, containing U+FFFD, duplicate, then over the limit. A blank or bad entry therefore never uses up a place. Duplicates are exact matches, so いぬ and イヌ are both kept. The too-long test uses `item.size()` against `kMaxWordLength`, which is UTF-16 units, and that is the right measure for a storage limit. The UI code that reads lists, restores the saved list and falls back to 辞書.txt when it is gone builds on these functions.

The tests should pin down the surrogate counting, including a lone half. They should check that each level returns exactly the expected words in the original order, and that out-of-range numbers such as 4 and −1 become All. For `CheckList` they should check the kept words, the mark for every item, and each counter. The same test should also pass one item more than `kMaxWords` and expect `kMaxWords` words kept and one counted as over the limit.